The README test that checks the run command builds every program in docs/utilities.md gathers the program names with its own inline loop over the guide's sections. That logic is likely repeated elsewhere. It should come from one shared helper so tests cannot disagree about what counts as a program.

Right now the test walks guide_sections(utilities) and keeps the title of every section whose level is 2, treating each one as a program. It then asserts there are exactly six. The rule "a level-2 heading in utilities.md names a program" is written inline here. Other tests in the project probably need the same list, and each copy could drift, for example one starting to count level-3 headings. I want a single function, program_titles, that takes the parsed sections and returns the titles in order. The test then becomes one const initialisation.

The helper has to keep the same behaviour: filter on level == 2 exactly, keep document order, and return the titles unchanged. That way the size-six assertion and the build-command loop see the same strings as before. I also need to check other tests that filter sections inline and switch them over too. The existing ASSERT_EQ on six programs still covers the count. A small direct test of program_titles with mixed heading levels would help.